The auto-detection code still cancels a trial restoration the old way. It subclasses the silent front end and throws a cancellation exception from `pump()` once a setting is no longer wanted. Restoration now takes a run observer instead of a front end. Detection should follow that interface and stop a trial early, without exceptions, once a better setting has already won.

Today `TrialFrontEnd` derives from `SilentFrontEnd` and overrides `pump()`. It throws `ERunCancelled` when its index passes `last_wanted_`. `Detection::attempt` builds one and passes it to `restore_rod_bytes` as the `ui`. The restoration code now takes a `RunObserver&` and calls `checkpoint(observer)` where it used to call `ui.pump()`, wrapping the caller in `ProceedOnlyObserver`. The old front-end type no longer fits that signature. The observer interface asks a yes/no `proceed()` question, so the trial only needs to answer `index_ <= last_wanted_` with a relaxed load. Presumably `checkpoint` turns a false answer into whatever stop the restoration already handles.

I rename the class to `TrialObserver` and keep it on `SilentObserver`, since detection wants no output. The constructor stays the same and the local variable becomes `observer`. A test should show two things. A trial whose index exceeds `last_wanted_` is abandoned and yields no result. A trial still within bounds restores and reports its cycles as before.